The VST2 and VST3 editors each carry their own copy of the same editor setup and of the parameter-edit path. In both, opening the editor builds the view manager, sets up the product's script, image and font folders and sizes the window. In both, a view edit pushes the value to the engine. Only the last step differs: telling the host. When one copy gets fixed, the other drifts. I want one shared implementation, with each host keeping only the part that is really its own.

Right now QV_VST_View_Interface and QV_VST3_ViewInterface each implement setParameterFromView. Each one looks up params_Info, routes complex parameters through setParameterValueComplex, copies the float out and calls engine->setParameter, then does its host-specific step. For VST2 that step is setParameterAutomated with a normalized value, and only for automatable parameters. For VST3 it is setParamNormalized plus performEdit on the controller. The VST2 side also overrides attachViewMan to cache records and build its maps. Both editors hold a raw viewMan and window pointer, and their open or attached code repeats the folder and path construction.

I'll move the shared flow into the common host editor header and leave each interface only a protected plainValueSet(record, value) hook for the host notification. The common code probably calls this hook only for non-complex values, after the engine has been set. Both editors will hold a shared parts struct instead of two loose pointers, and their accessors will read from it. The VST2 attachViewMan override goes away. Its caching and map building still need a home in the shared attach path, so I must check that. VST2 must keep skipping non-automatable parameters, and it must keep the minValue fallback when min equals max. Tests should pin down that a view edit reaches the engine once per host, and that complex parameters never reach plainValueSet.